Every statement run atomically reloads the catalog afterwards, even when it commits cleanly. That throws away catalog entries callers still hold and costs a full reload for nothing. Only a statement that fails should reload; a failed commit should still be rolled back.

Today runAtomically commits when the work succeeds and rolls back when it fails, then always calls db.reloadCatalog(). After a success it returns a reload error in place of the commit's success. Reloading after a commit is not needed, because code that changes MSysObjects reloads the catalog itself. The catch is that it replaces the in-memory catalog under a caller walking catalog().tables(), so a loop that commits one statement per table probably ends up holding stale CatalogEntry pointers. There is also a gap: if commit() itself fails, nothing is rolled back.

I will return straight away when the commit succeeds. On every failure path, whether the work failed or the commit failed, I will roll back and then reload, since what the statement read may describe pages that were just put back. A reload error is dropped there, because the caller already has the more useful error. I still need to check that calling rollback() after a failed commit is valid for the transaction type. The round-trip test must copy table names, not entries, because a refused statement still reloads the catalog. Tests should pin down that a failing statement leaves the rows unchanged and that catalog entries stay valid across a committed one.